The server-side list maker lists every regular file under the files directory. Some of those names can never be installed by the launcher under their own name. The launcher skips lines that begin with a drive like "C:". It splits names at a backslash. It also puts names into the download URL unescaped, so a space, "#", "?", "%" or a control character breaks the request. Today such files go into the patch list silently and then fail or land in the wrong place on players' machines. The maker should leave those files out and still write the list. The command-line tool should warn about each one on standard error and keep its successful exit.

Right now ListGameFiles walks the files root and throws std::runtime_error only for names the patch list format cannot carry: a ";", a line break or a NUL. It also throws for a file over 4294967295 bytes. Every other name goes into the list. WriteServerLists returns nothing, and the tool calls it and moves on. So a name the list can carry but the launcher cannot use is published anyway. The failure only shows up on the client side, where the admin is not watching.

The launcher fails in a few separate ways. It skips a line whose name begins with an ASCII letter followed by a colon, and it treats a backslash as a separator. It builds the request URL from the raw name. In that URL a space or a control byte makes the request fail, "#" and "?" cut the path short, and "%" makes nginx decode an escape and look for a different file. I want one function, WhyTheLauncherCannotTake, that returns a human-readable reason or an empty string. That gives the tool a message to print, and a test can compare its verdict with the launcher's real behaviour. For the backslash case the message should say what path the file would end up at. I also need a Printable helper that writes non-printable bytes as \xNN, so a tab or a 0xff byte in a name doesn't garble the terminal. The existing throw message should use it too.

An exception would be the wrong response. The unsafe characters in a name do not make the list unusable, and a bad game file name is only one broken file and the rest of the update still works. So ListGameFiles gains an out-parameter of left-out files, sorted by name. WriteServerLists returns that vector and still writes all three lists. The tool prints "runeva-patchlist: warning: left out '<name>': <reason>" for each entry and exits as before.

The edge cases need care. A colon past the first position is not a drive, so "dir/C:x.pak" and "1:x.pak" stay in. Bytes above ASCII, including invalid UTF-8 such as 0xff, pass through the URL unescaped, so they stay in too. Shell punctuation such as quotes, brackets, "!", "$", "&", "=", "@" and "~" is harmless, and dotfiles are fine. The forbidden characters have to be caught anywhere in the name, in directory parts as well as at the end, and a trailing space counts.

Tests should pin this to reality and not to my own belief. I'll set up a table of names, each marked kept or not. The first test checks that the reported set equals the not-kept set, that every reason is non-empty, and that the patch list the launcher parses holds exactly the kept names. The second test serves the directory through real nginx and downloads each file with UpdateManager::DownloadFileFromUrl. It counts a file as arriving only if IsSafeRelativeName accepts the name, the download succeeds, NameToPath maps the name back to itself, and the content matches. It then asserts that arrival equals "kept". A third test spawns the built tool on a directory with a good name, a name with a space and a name with a tab. It redirects the tool's stderr to a file and checks for exit status 0, both warning texts with the tab shown as \x09, and a patch list holding only "ok.pak".

Callers also need updating. The existing round-trip test should check that nothing is left out, and it can share a layout constant. The header comments should describe the new return value and the launcher's rules. Any other callers of ListGameFiles or WriteServerLists probably need a look for the changed signatures.